The world model reaches the gump framework through one broad interface, WorldToGumps. It mixes object gumps, play-area concerns, sequence recording, weather particles and even system messages. I want it split into focused interfaces, so each part of the world model depends only on what it actually uses, and tests can double just that part.

Today WorldGumps implements WorldToGumps, and InstallGumps installs it as that single service. The interface carries the gumps that show objects, and also IsMouseNearPlayer, ScrollMissiles and UpdateBarkPositions. It carries IsRecordingSequence and RecordAnimation, and the weather's particles. It even has AddSystemMessage, which WorldGumps only forwards to TextManager::AddSystemMessage. I'm renaming WorldToGumps to ObjectGumps and splitting out PlayAreaGumps, SequenceRecording and WeatherParticles. WorldGumps inherits all four, and InstallGumps installs the one static object under each service. AddSystemMessage leaves this interface altogether. The text manager is probably better reached through its own world-model service, so the TextManager.h include goes from this file.

Every caller of WorldToGumps::Get() has to move to the matching interface, and the test doubles have to split along the same lines. Tests that run the real lists get a ScopedWorldGumps alias so all four are installed together. A test should check that after InstallGumps each of the four Get() calls resolves to the same WorldGumps. It should also check that the system messages still arrive by their new route.